When readers go through spilled chunks one after another in pieces, as cursors go through their waiting records, the memory kept at hand grows until it fills every slot. A chunk already read to its end is treated like any other recent one and stays until room runs out, and fresh slots get touched when used ones could serve. Large chunks each take a system mapping of their own, and the compression buffer grows as needed. The memory at hand should stay near one chunk per reader, with each chunk still decompressed only once.

Today every slot starts with last_use 0, and Age returns 0 for a free cell by checking its key. Room takes the least age first, so a free cell never used and a free cell just vacated look the same. Eviction is otherwise plain least-recent-use, and a chunk kept whole or a large frame that a cursor has read to its last byte keeps a recent clock value. With two readers, or one reader moving forward, the read-through chunks pile up behind it until every slot is full, and nothing pushes them out early.

I want three ages instead of one. Zero means free, or done with: a slot freed, or a slot of more than kFrame bytes that a reader went through piece after piece. One means a slot that has never been used. Anything above that is the clock. Free resets last_use to 0, so the default for a fresh slot becomes 1. Room then prefers memory already touched over untouched memory, and prefers a read-through chunk over anything still in use. Age can drop its key check and return the slot's last_use directly, or the group's when a whole chunk covers the cell. When Load places a whole chunk, I set the covered cells after the first to 0, because once the chunk leaves they are free cells that were used before. Clearing only a key would wrongly count them as never used.

To notice a chunk that has been read through, each slot gets read_to, the offset where the last read in it ended. Free clears it. In CopyOut, only for frames longer than kFrame, a read marks the slot done when it meets three conditions: it starts exactly at read_to, it ends at the frame's end, and it did not load the slot in this call. Reads that jump around only move read_to. Reads that skip to the end without following on do not mark anything, so a random reader does not lose its chunk. I leave the loading read out, probably because Reframe may follow it on a chunk read apart. Small frames are cheap and stay on plain recency.

The mmap and munmap for each large chunk go away too. A large chunk's bytes come from a pages_ member that keeps pages for chunks, and FreeBytes carries the pool pointer and the size. The heap is still the fallback when the pool gives nothing, which also covers the case where the system runs out of mappings. That is why Allocate and Keep stop being static. Separately, compressed_ is reserved once at the largest bound over the whole chunk and both frame sizes, computed with ZSTD_COMPRESSBOUND. Without that, frames needing slightly more than the whole chunk would make the vector double its capacity.

I could instead shrink the number of slots or add explicit hints for sequential reads. The first would slow down random readers. The second would need every caller to change. Detecting the sequential run inside CopyOut keeps the interface as it is.

A test should pin down the behaviour itself. It should have one reader and then two readers go through a dozen chunks in pieces whose size does not divide a chunk, so reads straddle chunk boundaries. It should check the bytes, check that Decompressed equals the total size so each chunk is decompressed once, and check that AtHand stays at or below readers times kChunk.